Saving the report log should behave sensibly for unusual targets. Saving through a symbolic link should update the file the link names and leave the link in place. Saving to a named pipe should fail at once instead of hanging or replacing the pipe.

The test for ReportLog::WriteFile only covers an ordinary file and a missing folder. The CSV saver is moving to a stricter model: it inspects what the path names, follows links to the real target, and checks that the target's folder takes a new file. The log file probably needs the same treatment. Opening a FIFO for writing blocks until a reader appears, so a careless open could stall the program. A save that replaces the target by rename would turn a link into a plain file. I want the log writer to resolve links first and refuse anything that is not a regular file, without opening it. That logic probably lives in a shared helper next to the CSV code, and it still needs a look.

The test should pin down the outcomes. Writing through link.txt succeeds, link.txt is still a symlink, and log.txt then holds the earlier lines plus "third". For a pipe made with mkfifo, WriteFile returns false, the pipe is still a FIFO, and the test finishes rather than hanging.